The bench can say how long each statement takes, but not how long the window freezes while a technician works. Statements now run on a database thread and the window waits on its event loop. We need a figure for the longest stretch the window thread goes without reaching that loop. It should cover logging in, loading a rack and saving a rack. It should be given against the small and the 1000× grown lab files, and against a PostgreSQL server when one is named. The goal is one frame, 16 ms. It should also flag any message a station shows during the runs.

The bench today prints growth figures over grown lab files, and in another part it prints server figures. Each statement in those rows is timed from start to finish. That is the right measure for cost, but the wrong one for responsiveness. Work moves onto a database thread while the window waits in an event loop, and the rack form now backs out of a load cancelled during the wait. So the question a technician cares about is different: does the window keep painting while this runs? Elapsed time cannot answer it. A 200 ms login can be perfectly smooth if the main thread keeps returning to its loop.

So I'll measure the gaps directly. A helper, longestBusyMs, runs the work inside a local QEventLoop with a 1 ms PreciseTimer ticking alongside. Each tick records the time since the previous tick, taken from a QElapsedTimer. The start of the work and its end also count as ticks, so work that never yields shows up as one long gap equal to its whole duration. The work is queued with a zero-delay singleShot so it runs from within the loop, as a slot would in the real window. The result is the largest gap in milliseconds. A tick fires only when the loop gets control, so the largest gap is the longest time away from the loop plus the wait for the next tick.

The targets come next. The 1× and 1000× lab files are reused when the growth rows have already made them, and made with makeGrownFile otherwise. If making one fails, the error is printed and the function reports failure. The server column needs a running server. That other code is being reshaped into a BenchServer that owns a throwaway database and exposes a station connection string. Here I take the connection string as a parameter and set it on a station built with an empty path. When none is given, the column is skipped with a note rather than failing.

There are three operations. The first is login through validate_password. The second is a rack load: set the employee, set the rack description, Rack_Load, a GET status update, then Get_Current_Results on each screen. The third is a rack save: change H2O_Free on each screen through the water scale, mark the screen edited and call saveChanges. A round counter rotates the value, so each save writes something new. Before each operation's rows I run the load once on every target, so a save has samples to save.

Each cell reports the median and the maximum over the rounds. A single bad round is the freeze a technician feels, so the maximum matters as much as the median. I keep the "goal <= 16 ms" note in the header instead of failing on it, because the figures vary by machine. A station's shown list, though, means something went wrong, such as a message box that would have blocked. I print its first entry as a warning and return false, so a broken run is not read as a fast one.

Edge cases: PreciseTimer still depends on the platform timer, so gaps near 1 ms are noise, while anything near a frame is real. The info logging category is silenced so that log output doesn't land inside the table. The tests in the other changes already pin down the threading itself. Statements run off the calling thread, and a cancel stops the statement and leaves the rack as it was. This function is a measurement, and its check is that the table prints without warnings against a live bench server.